The tests that check whether velmora reads back a settings entry carried on the end of the program file repeat the same setup twice. The words test and the pace test each encode the entry, append it to the program bytes, optionally flip the entry's last byte, and write the result to the temporary directory. The copies can drift apart, and every new kind of carried entry would need a third copy. I want that setup written once and shared, with both tests checking exactly what they check today: no entry, an intact entry, and a damaged one.

Both test slots read the running program's bytes and build an AssetBundle::Asset from the chosen value, with key words in one and pace in the other. Then, for damage values of -1, 0 and 1, each writes a file named velmora holding either the bare program (-1), the program followed by the encoded bundle (0), or the same with the byte at file.size() - 17 flipped (1). That byte is commented as the entry's last byte. The only differences between the two blocks are the key and the toEntry call that produces the payload. The file-building part is identical, which is why it should live in one place.

I plan to put a free helper next to utf16WithMark in the anonymous namespace. It takes the temporary directory, the program bytes, the single asset and the damage level, and returns the path it wrote. Each test then builds only its own Asset and calls the helper inside its existing loop, so the assertions that follow stay as they are. The damage convention, including the fixed offset of 17 from the end, moves into the helper, and a comment there explains the three levels. I pass the Asset rather than a ready-encoded bundle so the helper owns the encoding too. A caller then cannot pair a bundle with the wrong damage logic. The Reason from encode was never checked before, and the helper keeps it local in the same way.

One tradeoff is real. QVERIFY returns void from the enclosing function, so it cannot guard the open call inside a helper that returns a QString, and the explicit open check disappears. If the write fails, the tests will not stop at that point. The failure surfaces later as a comparison mismatch, because CarriedAssets::of would read a stale or missing file. That is less direct, but a failed write is still caught. The explicit close also goes, since QFile closes when it leaves scope before the path is returned, so the bytes are on disk before the caller reads them.

No production code changes. The test still has to pin down the same three outcomes. With no bundle or a damaged entry, carriedBy yields a default value with a reason. With an intact entry, it returns the chosen value. The pace test should also still get its refusal. Running both slots after the change is how to confirm the shared helper keeps all six cases.